When the PostgreSQL server drops the book's connection between two actions, the next action shows a raw driver message such as "terminating connection". Prepared statements left over from the dead connection can also outlive it, and Qt then warns that the connection is "still in use". Users should get one clear message saying the connection was lost and the action did not complete. The next action should then reconnect cleanly, with no stale statements left behind.

Right now a failed statement calls statementFailed(), which only sets suspect_. On the next use, reconnectIfLost() runs a "select 1" probe and closes the connection if the probe fails. So the action that actually meets the dead server throws a plain AppError::Database carrying the engine's text, and the user never learns the connection was lost. Worse, close() shuts the QSqlDatabase while the BookQuery objects still hold statements prepared on it. A statement must not outlive its driver, which is where the "still in use" warning comes from.

I'll drop the suspect flag and the probe and decide at the point of failure. A new failure(QSqlError) sorts the error. On a server, an SQLSTATE in class 08, one of 57P01/02/03, or a connection the driver already marks not open means it is gone: I close at once and return a ConnectionLost error with a readable message. 23505 still maps to DuplicateCode, and everything else becomes a Database error. To release prepared statements before the close, queries attach and detach themselves in a QSet, and close() first asks each one to drop its statement. The callers that run statements need to throw connection.failure(error), and they must let go of their own QSqlQuery before doing so. The destructor clears the set so no dangling pointer is touched. Tests should terminate the backend between actions. They should check that exactly one "connection lost" box appears, that no query still holds a statement, that the next search succeeds, and that no "still in use" warning is logged.